When envolo-serie checks a large CSV or vCard source against the postal norm, it writes one line per finding. With many off-norm addresses, these lines bury everything else, such as what could not be printed. I want findings grouped by kind, with a count and the first lines of each kind, and an option to still get the full address-by-address list.

Right now checkAddresses writes every finding straight to err as "origin : text". With thousands of addresses that all break the same rule, such as a lower-case last line, the output is a wall of identical messages. Above a threshold I want to collect the findings as (origin, Finding) pairs. Then I sum them per Rule with a new ruleTitle, give the count and the first five origins, and append "…" when there are more. I count an address once per rule even when it has several findings of that rule. The threshold is 20 flagged addresses. The summary should come after the printing failures, so checkAddresses returns it instead of writing it.

This file only needs a detail flag in SerieOptions and the usage comment. Parsing and help text go elsewhere. The end-to-end test should check that 25 identical addresses give exactly one summed line plus the hint to use --detail, and that --detail gives 25 separate messages.